The test for nation ordering without a nation is timing-dependent. It looks at the city box once, at a fixed moment after opening, and hopes to catch the red flash then. On a slow or busy machine that single look can come before the window exists or after the flash is over. The test should reliably confirm that the box turned red.

Right now the test schedules one `QTimer::singleShot` at 60 ms. That lambda finds the `frmMainSelvane` window and records `Text2->BackColor()` once. The test then asserts that it looked and that the colour was 255. The flash is short and the window keeps processing its events while it lasts. So whether that one sample lands inside the flash depends on scheduling, not on the code under test. The window may not be found yet, in which case `looked` stays false, or the colour may already have been restored.

Instead of one fixed delay, I'll run a zero-interval `QTimer` for the whole of `open(...)`. On every pass of the event loop it checks whether the window exists, is `Visible()`, and has `Text2` at 255. If so, it latches a flag, and afterwards I stop the timer. This way any red state the window shows while it turns its events is seen, however late it comes. Requiring `Visible()` avoids counting a colour set before the form is shown. The existing checks stay as they are: afterwards the box is no longer red, the window is visible, and nothing was imported. Other tests with similar fixed waits probably deserve the same treatment.